The test helper that starts a game through the lobby's New button can pick either a popular or a personal map slot. The only popular-slot caller, the World game, should now start through the lobby's one-click Play against robots. The helper should then handle only personal maps, with no flag to choose between them.

Today Player::startGame takes a `personal` flag that defaults to false. It uses the flag to choose the radio-button object name it searches for among the new-game dialog's maps: NewGameMapsPersonalButton or NewGameMapsPopularButton. It takes the enabled button whose text starts with `mapLabel`. The World test is being rewritten to reach its game through playAgainstRobots, so the popular path loses its caller. The only remaining call is the drawn "Trio by Ann" map, which passes true. Keeping a flag with a default that nothing uses invites mistakes, so I drop the parameter and search only for NewGameMapsPersonalButton.

The header declaration and its comment have to change to match. They should describe only the personal slot. The test file's call loses its `true` argument and its shared Robots list. The search itself stays the same: the prefix match on mapLabel and the isEnabled check are unchanged. The Trio test still pins down the personal path. The World test now covers the one-click route instead.